The Time cell formatter can only be driven by a millisecond timestamp, so the path where the month is invalid and gets left out can't be tested directly. Tests also need to cover the extreme int64 timestamps. Make formatting of an already-converted local time reachable and testable on its own.

Today formatTime(int64 milliseconds) converts the milliseconds to seconds, calls platform::toLocalTime into a platform::LocalTime, and then formats it in one body. It looks up an English month name only when time.month is in 1..12, and otherwise leaves out the month and its space. The only way to reach that fallback is to find a timestamp the system refuses to convert, which is zone- and platform-dependent and awkward to test. I'll split the function in two. An overload taking const platform::LocalTime& does the formatting, and the milliseconds version converts and then delegates. That needs the header to include platform/SystemClock.h, so the .cpp no longer includes it directly.

The header comment moves to the new overload and says that an unconvertible time has every field 0. Tests should pin down valid months, an all-zero LocalTime giving "0  00:00 00", and months 0, 13 and -1 dropping the month. They should also cover the int64 max and min through the milliseconds path in UTC.